The header that declares the note-entry class also carries two inline helpers about sound records and sound frames, which have nothing to do with note entries. They should not live here, so that this header only describes the entry class and its articulation cache.

At the end of the header, after the FCNoteEntry class, there are two inline helpers. SoundNoteCount clamps a twobyte count into 0..MAX_NOTES, and the comment says it guards the twelve slots. SoundEntryCount returns 0 for a null EXTGF2005a frame, a null entries array or an entrycount of 0 or below, and otherwise returns entrycount. Both concern sound record and frame handling rather than FCNoteEntry. Because of them, every includer of this header picks up frame logic and depends on EXTGF2005a and MAX_NOTES. I could keep them here and fence them off, but they are probably better placed next to the code that reads sound frames.

Before I drop them, I need to search for every caller. Each one has to keep getting the same clamping and the same zero-for-null behaviour from wherever the definitions end up, or the reads lose their bounds. Once the helpers are gone, this header may no longer need whatever declares EXTGF2005a or MAX_NOTES, so its includes need a look. A test should pin down the clamping wherever it now lives. A count of -1 gives 0, and MAX_NOTES+1 gives MAX_NOTES. A null frame, null entries or a negative entrycount gives 0, and a positive entrycount is returned unchanged.